The format-checking helpers and their comments speak of "conversion specifications". The rest of the locale code, its tests and its users say "placeholders". The names should use the same word everywhere, so the checking API reads naturally next to GetFormatString and its documentation, with no change in behaviour.

The header declares ParseFormatSpecifications, which returns each '%' item of a format text exactly as written, or nullopt when one is incomplete. It also declares FormatSpecificationsMatch, which requires both texts to parse to equal lists. The code around these helpers already says "placeholders": the LocaleTest case FormatTextNeedsTheEnglishPlaceholders, the "no placeholders" test input, and the comment on GetFormatString about "other placeholders". "Specifications" is the printf-standard term, but it is the odd one out in this project. I keep the signatures, the parsing and the matching as they are. Only the names and the wording change.

Both the declarations and the definitions have to be renamed, along with the ParseOne comment, the call in LocaleManagerBase::GetFormatString and its header comment, and the FormatCheck tests, whose Specifications case becomes Placeholders. I still need to search for any other callers. The existing expectations stay as they are: "%%" is listed as a placeholder, "50% off" yields "% o", and "ends with %" and "%y" give nullopt. Those cases already pin down that the rename leaves behaviour unchanged.